The comparison view's balance and cost charts write their money axis in a fixed format and not the way the user's region writes figures. When there is no comparison, the charts keep the axes and legend from the last one drawn. The charts should write money as the region does. With nothing to compare they should show no axis labels, and their legends should list only lines that are actually drawn.

Today ComparisonView::Draw calls SetAxes with only the year range and a top value, and when Show gets no comparison it only clears model_. Both charts keep whatever axes and legend they had from the last comparison. SetAxes now takes the FigureText that writes the money labels, lays ticks in 1-2-5 steps, and drops all labels when there is nothing to show. The charts module also gains ClearAxes and ShowLegendOf. In Draw I build a FigureText from RegionFigures(locale()) and pass the same one to both charts, so the two read alike. After both SetAxes calls I call ShowLegendOf, so series without points get no legend entry.

In the empty branch I call ClearAxes and ShowLegendOf on both balanceChart_ and costChart_. Clearing the model alone would leave stale axis labels and legend entries. SetAxes clears labels itself when the range is empty or the top is not positive, but it is never reached on this path. A test should pin down two things. Showing a null comparison after a real one leaves no category labels on either chart. The money labels follow the region's format.